The test instrument we load in the CLI tests can make note starts and releases audible, and it can show the song position. Two things we now need to check it cannot show. Controller-change messages the host sends are dropped without a trace. Parameter changes leave no record of when they reached the plug-in. Tests that automate parameters or forward controllers have nothing to assert against. The instrument should make controller changes visible in its output. It should also keep a record of every parameter change, with the frame at which the change took effect, so tests can read that record back.

Today the probe's writeEvents walks the pending VstEvents. It clamps each deltaFrames into the block and looks only at note-on (0x90 with nonzero velocity) and note-off (0x80, or 0x90 with velocity 0). It adds or subtracts the note number at that frame on the left channel. Any other status byte falls through, so a 0xB0 controller change has no effect at all. setParameter stores the value into params when the index is in range and keeps nothing else. A test can see the latest value through getParameter, but it can't see when the value arrived relative to the audio.

For controllers I want a marker on the left channel that can't be mistaken for a note. Notes contribute at most 127 in either direction, so adding 1000 + the controller number at the event's frame keeps the two apart. A test can still decode which controller fired. The byte variables in writeEvents are now read for both notes and controllers, so I'll rename them to number and value. The note logic stays as it is. The controller's value is not encoded. Only the number and the position are, which is enough for checking routing and timing.

For parameters, the question is "at which frame did this land". Writing parameters into the audio would clash with the existing channel encodings and with the hum and poison effects. So I'll keep a side log in the Probe instead: a vector of entries holding index, value, and a frame counter. The counter, framesDone, starts at zero when the plug-in is created and grows by frames at the end of each processReplacing. A change made between blocks is therefore stamped with the first frame of the next block.

I'll expose the log through an exported C function that returns a pointer and a count. A test harness can dlsym it next to VSTPluginMain without going through the dispatcher. I'll log every setParameter call, including out-of-range indices, because a host sending a bad index is exactly what a test may want to catch. The entry type is shared with the test side, so it belongs in a small header that both include, probably tests/cli/probe_log.h. That header still needs writing, with field order matching the brace initialiser. The returned pointer goes stale once the vector grows, so callers should copy the entries before processing more.

A test should check four things. A controller change sent at frame N shows up as 1000 + number at N on the left. Notes in the same block still sum correctly. A parameter set before a block of length L followed by another set is logged with the frames 0 and L. An out-of-range index still appears in the log.